The grid's column headings fit only one line of text. Long captions get clipped instead of wrapping, and narrow columns cannot show their full names. Forms need to be able to ask for headings several lines tall, with captions wrapping at word boundaries, as the old grid allowed.

Right now the DBGrid header class has row height and the allow-update, add-new and delete flags, but nothing controls how many lines the column headings take. The horizontal header keeps Qt's default single-line height and alignment, so a long caption in a narrow column is simply cut off. I'll add a HeadLines getter and a setHeadLines setter, backed by a headLines_ member that defaults to 1. A count of 1 leaves the header looking as it does today.

The setter clamps to at least 1. It turns on word wrap in the header's default alignment only when there is more than one line. It fixes the header height at the font's line spacing times the line count, plus a small twip margin. The height has to be set explicitly because wrapping alone doesn't make the header taller.

I'm also lowering the header's minimum section size, so a narrow column like the 400-twip Tag column keeps its stated width. Call sites that set the heading line count still need to be wired up.

A test should check three things. A value of 0 or less clamps to 1. With 2 lines the header height is twice the line spacing plus the margin, and wrapping is on. With 1 line it is centred without wrapping.